When a project's first picture file is missing at startup, the error about it does not appear over the open main window as it should. The report should come once the window is on screen, say which picture failed by number and path, and appear exactly once.

Today `LoadSettings` reads the picture table and passes the rows to `ShowList(rows, {1, kFileColumn})`. That call probably selects row 1 and draws the picture right away, so a missing file is reported while settings load. That is likely before the window is visible, so the box has no window under it. `ResetProject` makes the same kind of call with an empty list.

I don't want to add a timer or a visibility check inside the drawing code. Instead I'll give `ShowList` a third argument so these two callers can skip drawing. The code that shows the window then draws the current picture and reports any failure itself. I still need to confirm that every path into `LoadSettings` draws afterwards, so a valid first picture still appears. The message should read "Cannot show picture 1 (path): " followed by the reason, and it should come only once.

For testing, `TestWindow` needs each recorded box to note `isVisible()` at the moment it arrives. The test should use a one-row ini pointing at a nonexistent bmp. It should check that there is exactly one box, that the window was visible when it came, and that the text starts with that prefix.